The club suit on the cards can come out with gaps: where its three lobes and stem overlap, the middle of the shape is left unfilled. That reads as a broken or hollow club instead of one solid mark. The club should be filled everywhere any of its parts covers, and stay empty outside them, in the corners of its box.

The club is built as three round lobes and a stem added to one painter path. QPainterPath fills with the odd-even rule by default, so a point covered by two overlapping lobes probably counts as outside, and the overlaps show as holes. Setting the path's fill rule to winding would fix filling, but I want the shape itself to be right, since the same path is probably also used for hit tests or outlines, so I lean towards merging the parts into a single outline (united or simplified). That way contains() and stroking agree with what is painted. This still needs a look at the other suits, which may be built the same way.

The test should not compare pixels. It should ask the club's path, for suit index 2 in a 100 by 100 box, whether chosen points are inside. The centres of the top, left and right lobes must be inside, and so must the middle where they overlap, at (50,40) and (50,56), and the stem at (50,95). Three corners, (5,5), (95,5) and (5,95), must be outside, so a path that simply fills its whole bounding box does not pass.